On POSIX the help shows the Windows text. A shell-expanded `parcelo *.mbox out` also ends in a misleading fault. POSIX users should get help fitting their shell, while the Windows help stays exactly as it is. A repeated /P should also log which parameter was doubled.

Today usage_text() returns a single fixed help text. The UsageText.ExactLines test compares it with the expected text as one whole string. I am making usage_text() choose by posix_command_line(), so a POSIX build would hand that test the POSIX text and the test would fail. The expected text in the test is the Windows text, and Windows must keep it unchanged. So I am splitting out windows_usage_text() and posix_usage_text(), and the test should call the Windows one directly. The POSIX help text probably deserves its own exact test later.

SecondPLogsTheSyntaxError currently expects the syntax-fault line to be followed straight by "Ende: ". The log should now also say which switch was repeated. I am tightening the expectation so "Doppelter Parameter '/P'." comes between the two. Whatever writes that line still needs a look to make sure it matches that text exactly. The test should also keep checking that no error-count line appears.